The plot cache repeats the same hand-written walk over the plot's line breaks (PlotGaps) in two places: the drawing-work estimate and the thinning pass. The thinning copy is particularly hard to read, since its "breaks after this point" test needs index arithmetic on the same cursor. I want one shared way to ask whether the line breaks before a given point, used by both, with unchanged results. The benchmark should also cover unsorted X in fully random order, where segments cross much of the view and the drawing budget thins, alongside the existing jittered case.

Today DrawingWork and Thin each keep a size_t cursor into PlotGaps. Each advances it while the gap index is below i and then compares for equality. DrawingWork skips a segment when either endpoint has no point or a gap sits at i. Thin also needs to know whether a gap sits at i + 1, so it indexes either gap or gap + 1 depending on breaksBefore. That works, but it is easy to get wrong. It also quietly assumes that the entry after a match at i is the only candidate for i + 1, which is only true if PlotGaps holds no repeated index.

I'll put this in a small walker local to the file. It holds a reference to the gaps vector and a cursor, and answers whether the line breaks before point i, for i that never decreases. Because i and i + 1 are both non-decreasing across the loop, Thin can simply ask about i and then about i + 1, and DrawingWork asks about i. This beats extracting a free function taking the cursor by reference: the monotonic requirement lives in one place, and no caller touches indexes. It also beats a binary search per point, since the walk stays linear overall.

There are edge cases to watch. In Thin, the query for i + 1 moves the cursor past an entry equal to i, so breaksBefore must be stored before that second query. The later push into WindowGaps uses the stored value. The query for i + 1 may be skipped by short-circuiting, and the next iteration's query for i + 1 is still valid, because it never asks about a smaller index than before. In DrawingWork I'll ask about the gap first in the condition. Skipping the walker call when HasPoint fails would be fine too, given monotonicity, but putting it first keeps the cursor advancing every step. An empty PlotGaps must just return false, and so must i == count in Thin.

The benchmark gains a random-order case built by shuffling the sorted X with a fixed seed, and the existing unsorted case is relabelled as jittered. Tests should pin down that thinning keeps every point next to a gap, records WindowGaps at the same kept indices as before, and handles gaps at the first and last points. They should also check that DrawingWork's total is unchanged when gaps exist.